Checking a commit's chunks reads each chunk and then hashes it, one after the other, so large files pay for disk reads and hashing in sequence. The check should cost little more than the hashing, and still report the same first failure.

Today check_chunks reads chunk i into a thread_local buffer and then hashes it, and only after that reads chunk i+1. I plan to start reading the next chunk on a side thread while the current one is hashed, alternating between two kept buffers. Because commits run one at a time under the store mutex, the buffers can be static rather than per thread. The risk is error order. With prefetching, chunk i+1 may already have failed while chunk i is still being checked, but the error returned must stay the first one in the file's order.

The tests should pin that down. I probably need content_of(full + "never uploaded"), where full seems to be a stored full-sized chunk, so the second chunk is missing and the result is "missing chunk". Then I overwrite the stored first chunk so it no longer matches its name. The same content must then report "damaged chunk" even though reading the missing second chunk fails at the same time.